Switching the contents list between the details view and thumbnails feels slow. Saving the remembered thumbnail choice to the settings file holds up the repaint. The new view should paint first, and the choice should still be remembered for that list type.

Today onSwitchView sets thumbnail mode, rebuilds the columns, calls Refresh, and then calls GetAppIni().SetLastThumbDisp(m_type, thumbnails) in the same pass. The settings write is durable, so it costs file I/O before control goes back to the event loop and the view can paint. I want to defer only that write with QTimer::singleShot(0, this, ...). The lambda captures m_type and thumbnails by value, so a later switch can't change what gets stored. Using this as the context object means the call is dropped if the list is destroyed before it runs. That is acceptable for a preference, though a quick close might lose it. I'm not moving the write to shutdown, because then a crash would lose it.

The tests that read GetLastThumbDisp(1) right after OnCommand now have to run QCoreApplication::processEvents() first. Otherwise they read the stale value. They should check that the value updates after the event loop runs, for both directions of the switch. The benchmark comment should also say that the timed switch leaves out the queued write.